When a PC tool's frame or request arrives while the panel thread is behind, with ticks that are due but not yet run, the time stamped on that request lags the real moment. As a result, the pause of the card search that a tool frame should cause is cut short. The same lag shortens reboot delays that count from a request. I want a tool's request to count from its own moment, whatever ticks are still pending. The UDP tests should prove this, and should also check the options and bind address each board's UDP sockets are opened with.

Today every request path stamps itself with G_timeTicks.load(). This covers RemoteEndpoint::on_frame setting pc_cmd_time, and the reboot paths setting G_reboot_tickTicks: the register 14 action, AT+RST, the network-port change and the application install. G_timeTicks only advances when the panel's QTimer callback runs its due ticks. If the callback is late, a request read on the network thread gets a tick from the past. card_search and pass_due then measure the 80-tick pause and the pass-through wait from that stale value, and the waits end early by however many ticks were owed.

The fix I want is for each request to take the tick it really belongs to: the ticks already run plus the ones due at that moment. That stamp can lie ahead of G_timeTicks. The existing checks use Utils::getTimeSpace, which is probably an unsigned difference, so a stamp in the future would look like a huge elapsed time and end the pause at once. The comparisons against pc_cmd_time therefore need a signed difference, cast against int32_t(kSearchTicks) and int32_t(kPassWaitTicks). I considered running the overdue ticks first, but the network thread shouldn't drive panel ticks, so computing the stamp is the cleaner route. The panel timer also has to publish its schedule so the stamp can be computed, which is why the shell now builds PanelTick with the time scale and runs it through a callback.

For this file's test, I force a backlog by scheduling the last panel run about 295 ms before the virtual clock's now. I send a RAM read over UDP, then reset the schedule. The test checks that pc_cmd_time sits at least 30 ticks ahead of G_timeTicks, and by less than 1000, so a wrapped or garbage stamp fails. The clock may be virtual here, so the arithmetic should stay deterministic. The register 14 and FPGA card tests pin down the matching reboot stamp and the pause behaviour with a future stamp.

Separately, the socket-opening code is only exercised for its address choice, not for the sockets themselves. I'll open each of the four kinds on port 0, so they get a free port. These are the protocol and AT sockets for both the device and the sim, opened through open_protocol_socket and open_at_socket. For each I read back SO_BROADCAST, SO_REUSEADDR and the bound address. Only the device's protocol socket should broadcast, all four should reuse addresses, and the sim binds loopback while the device binds any. Each expectation is labelled with the case so a failure names it.